The simulator has no way to make the serial port vanish in the middle of a session, the way it does when a device is unplugged or its process is killed. It also cannot send a truncated but correctly checksummed echo to a write. Both faults are needed so the master's handling of them can be tested.

Today FaultInjector::Decide can only drop a request: for example, once answeredRequests_ reaches stopAfterRequests it sets silent_ and returns drop(...), and the process stays alive. Spoil can mangle read replies, for instance by adding 2 to the byte count and then resealing the CRC, but it never shortens function-6 echoes. I want a die-after-requests check that sits before the stop-after check, so it takes priority. It marks the decision with a new die field and still goes through drop() so a reason is recorded. The loop then logs "ending" and raises SIGKILL on itself, with no cleanup. That way the pseudo-terminal goes away and a --link is left dangling. A plain exit or a throw would probably clean up the link and make the fault look too tidy.

For the short echo, I only act when reply[1] is 6 and the reply has 8 bytes, so exception replies and odd sizes are left alone. I erase the low value byte at index 5 and set reseal so the CRC is correct again. SimOptions, option parsing and the usage text each need the two new entries. Tests should check five things: the short echo bytes, that reads are unaffected, the SIGKILL exit status, that both requests are logged, and that the link survives while its target is gone.